In JSON mode, the `info` command's output has two problems for scripts. When an input fails, the failure goes only to stderr, so a script reading stdout gets no line for that file and cannot keep its results in input order. Non-UTF-8 bytes in names and comments are also replaced, not escaped the way other reports of the tool escape names, so they cannot be matched back to the original bytes.

Right now RunInfo prints each successful input with j.dump using error_handler_t::replace. That keeps the run going on bad UTF-8, but the file's bytes are lost, and a name comes out differently here than in ResultJson, which goes through JsonName. On failure, RunInfo flushes stdout and writes "path: error" to stderr. The JSON stream then just has a gap. A script can't tell a failed input from a missing one, and the remaining lines are no longer one per input in order.

I'll use JsonText from Report.h, which writes every string, including object keys, through JsonName. That makes info's names read the same as the rest of the tool's reports, instead of keeping a separate dump with its own replacement rule. On failure in JSON mode I'll also print a line with "file", "version": 1 and "error", before the existing stderr message. The stderr message and the exit status stay as they are. Tests should check that a non-UTF-8 name comes out escaped as JsonName escapes it, and that a failing input gets its error line in input order.